When an install runs into a registry value that already exists and the item says to keep it, the install leaves the value alone but still lists it in the uninstall record. Uninstalling then deletes a value the installer never wrote, which can break other software or the user's own settings. The uninstall should remove only the values this install actually wrote.

Right now WriteRegistryItem loops over the item's values. It calls WriteItemValue when kRegItemWrite is set, and it calls RecordValue when kRegItemRecord is set, and the two calls are independent. WriteItemValue returns early with a "keep existing value" log when MayWriteRegistryValue refuses, but the caller never learns that. The "Reg?=" line therefore goes into the record anyway, and uninstall later deletes a value that belongs to something else. The fix is to have WriteItemValue return whether it took ownership of the value and to skip the record line when it did not. The alternative would be to repeat the MayWriteRegistryValue check in the caller, but that duplicates the decision. Keeping it in one place means the log message and the outcome cannot drift apart.

A failed SetValue still counts as written, so it is still recorded. Deleting a value that may not exist seems harmless, and this matches the earlier behaviour. Record-only items, those without kRegItemWrite, still record as before. This fits the wider effort to keep the record and uninstall entries honest. A test should pin down that a pre-existing value under a keep flag is neither overwritten nor recorded, while a fresh value is both written and recorded.